Saving the options dialog rewrites the configuration file once for every entry of the four test lists: selected and available modes, and selected and available surfaces. Each list's section is first erased, then filled one key at a time. A crash or a failed write partway through leaves sections empty or half written. Loading is also wasteful: each mode and surface description is a separate read of the file, and a large "Numbers" value makes the mode loop run that many times. The lists should load from a single read, and a save should leave the file either wholly old or wholly new.

Today `SaveTestModeList` erases its section with `WriteString(file, section, nullopt, nullopt)`, then writes the count and each `MODE_i` value as separate profile writes. Each of those is a full rewrite of the file. `SaveTestSurfaceList` does the same, and for every list item it calls `FindSurfaceKeyByDescription`. That function lists the description keys and reads each description from disk again, so saving surfaces costs roughly items times keys file reads. On the load side, `ReadTestMode` calls `ReadProfileIntField` twice per index, and `LoadTestModeList` loops from 1 to whatever `Numbers` says.

I want one snapshot of the file for reading and one edit session for writing. The writing side replaces whole sections and commits once. Judging by the other changes, `File` gains a replace mode that writes a temporary file beside the target, syncs it and commits it. The parser gains `ReplaceSection` and an `Entries` listing. So I add overloads that take a `profile::Snapshot` or a `profile::Edit`. I keep the old signatures as thin wrappers that read the file or begin an edit and commit it. The options dialog then opens one `Edit`, saves all four lists into it and commits once. Each save overload returns its `WriteSection` result, and the wrapper returns `Commit() && ok`.

I could keep the 1..count loop and simply look each key up in the snapshot. But the count comes from the file and can be as large as an int32, so I walk the section's actual entries instead. `ModeIndex` accepts only keys that `MODE_%d` itself produces for a positive number: a case-insensitive prefix, digits only, no leading zero, at most 10 digits and no more than 0x7FFFFFFF. Indices outside 1..count are dropped, and the result is sorted by index so the list order matches the old loop. `Entries` keeps only the first of duplicate keys, which matches what a lookup by name returns. `ParseTestMode` splits at the first lowercase `x`, strips spaces and parses the leading integer of each field, after cutting the value to `kTestModeValueBuffer - 1` characters. Those were probably the semantics of the old field read. `ReadTestMode` now goes through the same parser, so the two paths cannot drift apart.

For surfaces, I build one map from the lowercase-folded key to its description, cut to `kSurfaceTextBuffer - 1`, just as the buffered `GetString` would return it. Empty values are skipped. A missing key and an empty description both come back as an empty string, just as before. `FindSurfaceKey` still walks `SectionKeys` in file order, so when two keys share a description the first one still wins. `SectionKeys` and `ReadRuleValue` get snapshot overloads as well, so callers that read many rules can reuse one reading.

Outside this file, the header has to declare the new overloads plus `ReadConfigFile`, `ParseTestMode`, `NumberedTestMode` and `kTestModeValueBuffer`. Other callers of `ReadTestModeCount`/`ReadTestMode`, and of the surface functions, still need a look to see whether they should move to a snapshot.

Tests should cover the following. `mode_3` is read, while `MODE_03`, `MODE_0` and `MODE_` plus eleven digits are ignored. An index above `Numbers` is ignored. A duplicate key yields the first value. Out-of-order keys load sorted. An overlong value is truncated before splitting. Surface keys that differ only in case still resolve to their descriptions. A saved section holds `Numbers` followed by `MODE_1..n` in order. Saving all four lists in one edit leaves the file unchanged if the commit fails.